Every checked undo step repeats the same two pieces of bookkeeping. One is a flag that skips the redo QUndoStack runs on push, since the change is already made by then. The other is a "cannot be undone" routine that shows 「…」は戻せません。 with a reason and marks the step obsolete. The phone, type-list, schedule, series and to-do board steps each carry their own copy, and they already differ in small ways. I want that behaviour defined once for all checked steps, with the same message and the same push handling, so new steps cannot get it subtly wrong.

Right now PhoneStep and TypesStep each hold a Prompter reference and an m_pushed flag. PhoneStep sets the flag from whether it has a group. TypesStep defaults it to true because it is never grouped. Each redo calls std::exchange(m_pushed, false) so the push's redo does nothing. When the item has changed since, bring() builds the message 「%1」は戻せません。 with the reason itself, calls m_prompter.inform and then setObsolete(true). The schedule file has a free refuse() helper, BoardStep has a member refuse(), and StepGroup formats the same text inline. That is four spellings of one rule.

The flag and the refusal only mean anything for steps that are checked, so I'm putting both in CheckedStep. Its constructor will take the Prompter and the optional group and set the flag from group == nullptr. A protected pushing() will return true once, and refuse(why) will inform and mark the step obsolete. StepGroup is a plain QUndoCommand, not a CheckedStep, so it can't use the member. It will share a file-local helper with CheckedStep::refuse so the message format still exists in one place. In this file PhoneStep and TypesStep lose their own members, and their bring() methods pass only the reason. The ui/prompter.h include goes away because these steps no longer call the Prompter themselves. Their headers drop the fields and, probably, the Prompter forward declaration where nothing else uses it. Any other subclass that still calls CheckedStep's inherited constructors needs a look, because those go away.

TypesStep still behaves the same: it has no group, so its flag starts true as before. Tests should check three things. A step pushed alone skips only its first redo, and a later redo applies it again. A step inside a group is not skipped. A refused undo shows exactly the old text and leaves the step obsolete.